Refreshing the expense header is slower than it needs to be. To show this month's expenses and this and last month's incomes, it builds a whole month index over each list just to sum one or two recent months. When the income snapshot is not current, it falls back to the analysis sums even though the expense snapshot is fine. Building the per-category budget sums is also slow on large tables. I want the header and the budget to cost roughly what the months involved cost, with the same totals as now.

Today `OdswiezNaglowek` sums a month through `TDaneWpisow::Miesiac`. That call goes through `fMiesiace`, so it probably builds the month index over every record when nothing has built it yet. The header needs only one or two months, and recent ones at that. If either the expense or the income snapshot is missing, the whole header falls back to the analysis getters. In `Budzet`, every record calls `sumy->Dodaj(idKategorii, miesiac, ile)` directly, so each entry pays for a lookup in the large maps.

I'll give `TDaneWpisow` a month-sum method. When `fMiesiace` already exists, it uses the index. Otherwise it walks `fRekordy` from the start, since the records are latest first. It skips records with `miesiac < 0`, because an out-of-range date must not end the walk, and it stops at the first month older than the key. That way a recent month costs only its own entries plus whatever newer ones come before it. I'm not forcing the index to be built, because building it is exactly the cost I'm trying to avoid.

The header then takes expenses from the current expense snapshot. For incomes it uses the income snapshot when that is current. Otherwise it makes one pass over `k->Przychody()` that skips `Usunieto` records and dates `TMiesiacDaty` rejects. It falls back to the analysis only when the expense snapshot is stale.

For `Budzet`, I'll total each run of one month per category in a small `QHash` and hand it to `Dodaj` once per category. If a month ever appears in two separate runs, `Dodaj` is called twice for it, which still adds up as long as `Dodaj` accumulates, as the per-entry use suggests. The order in which the additions happen changes, so floating-point totals may differ in the last bits.

Tests should check that the walking path and the indexed path give the same sums. They should cover a month with no entries (result 0), a `-1` entry sitting between months, and the walk stopping at the older month. They should also check that the budget totals per category and month match per-entry accumulation.